A stop request (for example SIGTERM from a service manager) does not keep a transfer run from going on to the next queue row. The run keeps working through rows until it ends on its own. After a stop, no new row should begin. Any edits already open should be rolled back, and the run should end through its normal clean-up.

rowGuarded runs each row's steps inside a try block. It first asks ctx.pending whether the row may be worked. On RunEndedError it calls ctx.dm.TarvoDB.cancelEdits() and rethrows. Nothing here looks at a stop request, so a stopping program still starts the next row. The stop mechanism elsewhere signals by throwing StopRequested through stop::throwIfRequested(). So I check for it first in the try, before mayWork, which means a stop keeps the row from starting at all. I give StopRequested its own catch that cancels edits and rethrows, the same as RunEndedError.

Letting the generic handlers further down swallow it would be wrong. The exception has to reach the queue walk and the run's clean-up, and endsRun treats it as run-ending. The StopRequest.h include is needed. A test should request a stop between rows, then confirm the next row's steps never run and that cancelEdits was called.